The benchmark plans and executes rename passes without telling the planner which folder the items live in. Both its preview timing and its execute timing therefore measure something unlike a real run, and the reported ratio and refusal count may be misleading. The benchmark should give the folder to both kinds of pass.

The benchmark times two things against a bare rule loop over the items under root. The first is a preview plan, where core::plan_pass receives an empty, default-constructed context. The second is an execute pass, whose context sets execute to true but leaves the folder unset. plan_pass probably uses the context's folder for checks against the real directory, such as collisions with existing files, and those checks drive plan.refusals(). With no folder set they are probably skipped or made against an empty path, so the verdict timing and refusal count do not reflect a real run. I'll build a named PassContext for the preview with folder set to root, and set folder to root on the execute context as well.

I won't change plan_pass to infer a folder from the items. It is a shared API, and the benchmark should call it the way callers do. I need to check whether other callers pass a bare context in the same way. When I rerun the benchmark, I expect the planned time and the refusal count to change, and I should confirm that execution with and without the journal still applies plans under root.